Two test fixtures each carry their own copy of the same steps that seat two drivers, pick a track, start a season and press Escape to reach the pause menu. The copies can drift apart. The shared screen-test base should offer this once, so every fixture that needs a paused season reaches it in the same way.

Right now one fixture has a protected pauseSeason() that clicks menuDrivers twice and menuTracks once, each at two gui-scale units in and one unit down from the widget's corner. It then clicks menuStart, asserts raceRunning, holds Escape across a raceStep() and asserts that screenPauseMenu is active. The file-dialog fixture has the same sequence inline after startGame with a language, and its helper is also named pauseSeason. I'll move the sequence into ScreenTest as a static member. That needs the race frame, main menu and screens headers in its source file. The file-dialog helper keeps its startGame(640, 480, language) step but gets renamed, probably to pauseSeasonIn, so it no longer hides the base name. Its call sites then switch to the new name.

The helper starts from the main menu. It does not start the game itself, because the two callers start it differently. The ASSERT macros inside a void function only return from the helper. A failure there still marks the test as failed, but the caller keeps running, as it does today. The existing tests that pause a season are the check: they must still reach the pause menu, including the German one.